At the window's minimum size, the progress indicator's status label can cut off "STOPPED", most visibly in translations where that word is longer than "ERROR". The label should always have room for the full word, whatever interface language is in use.

Right now the label in ProgressIndicator gets a minimum width taken from the font's horizontal advance of the hard-coded string "ERROR", plus 8. That is the only word measured. The stopped label comes from the text catalogue and differs by language, so whenever it is wider than "ERROR" the layout squeezes it and the text is clipped at the smallest window size. The minimum has to come from the widest word the label can actually show.

I keep "ERROR" as the floor. Then, for each language index 0 to 2, I fetch Text(language, TextId::StoppedBarLabel) and take the larger advance, which needs std::max and the text catalogue header. I measure every language up front, not just the current one, so the width stays fixed and doesn't depend on which language was active when the widget was built. The count of three is hard-coded, so if a language is added this loop needs updating; I should check whether the catalogue exposes a count. A test should build the widget and check that the label's minimum width is at least the advance of each language's stopped text plus 8.